The fake platform's hook for acting during long work is named `onSleep`, but it runs after each pause, not when the pause starts. Its own comment says "Called after each pause". Tests that press "Přerušit" or raise SIGTERM partway through a write read as if they act at the start of the pause. The hook's name should say when it fires, and the tests should use it under that name.

The test platform holds a `std::function<void()>` that it calls after every pause so a test can act while long work runs, between two telegrams. Its comment already says that. The name `onSleep` hints at something else: that the callback fires when the sleep begins, or takes the place of it. In the parameter-file tests, `theProgressWindowPaintsTwiceASecondAndPrerusitStopsBetweenG...` and `aSigtermDuringAWriteStopsAtTheNextValueClosesAndReportsOnSt...`, timing is the whole point. They read `f.nowMs()` inside the callback and then check where the stop lands, for example that at most two values are sent between the signal and the end. So the reader needs to know that the clock has already moved past the pause when the code runs.

I am renaming the member to `afterSleep`. I considered leaving the name and relying on the comment, but the call sites are where the timing is reasoned about, and they never show the comment. A rename with no change in behaviour is the least risky fix. The platform's sleep implementation, which actually calls the hook, probably has to change too. That still needs a look, along with any other tests that set or clear the hook.

In this file only the names change. Both tests still return early while `prubeh` is hidden, so the editor's own read afterwards is ignored, and both still set the hook back to `nullptr` after the trigger. The tests need no new assertions. They should compile and pass exactly as before, which shows that the rename did not change behaviour.